When an H.264 Matroska file is damaged at the very start of its first Cluster, the report comes out wrong. The demuxer skips ahead to the next Cluster, or, for a one-GOP file with B-frames, the decoder returns the frames after the damage before the first one. Either way the loss is described as damage between the first frames returned, with no duration. Instead, the frames lost should be reported as lost before frame 0, with the time they covered. That time runs from the start of the file's data to the first picture shown after the damage, so the user can see how much video is missing at the start.

At present, `goodVideoBlock` walks back over the trailing damage pieces that have no block after them yet. It marks each one `hasAfter` and sets `afterMs` to the timestamp of the first good video block that follows. Blocks are stored in decoding order, though. With B-frames, the first block stored after the damage is often not the first one shown, so `afterMs` lands later than where the surviving pictures actually begin. Separately, when the damage sits before any good block, the piece has no `hasBefore` time. The walker also does not record where the file's data starts in time, so nothing can say how long the lost stretch lasted from the beginning.

To fix the first part, I let the "after" time settle over the next few blocks instead of freezing it at the first one. When a good block closes off trailing damage, I remember the index where those newly closed pieces begin (`settlingFrom`) and allow a fixed number of following blocks, `kReorderedBlocks` = 16, to lower their `afterMs` by taking the minimum. When a later block closes off new damage, the window restarts on those new pieces only. Older pieces keep the value they had, which seems right because they are already well past reordering range. An alternative would be to track decoded presentation order from the demuxer. That ties the checker to the decoder, whereas a small bounded window over block timestamps stays inside the walk and cannot drag a value arbitrarily far back.

For the start time, I record the first Cluster's Timestamp in `firstClusterMs` and expose it through a new `startMs()`. It returns 0 when there is no walk or the value cannot be read. I set `firstClusterSeen` as soon as the first Cluster is entered, not when its Timestamp parses. If the noise starts at the Cluster's first child and takes out its Timestamp, a later Cluster's Timestamp then does not pose as the start, and the start falls back to 0. The header comment on `Damage` also needs to say that the "after" block is the first shown among the first few after the damage.

The code that writes the damage message also has to change, and it still needs a look. For a piece with no block before it, it should probably measure from `startMs()` to `afterMs`. It should turn that into a frame count and seconds, and phrase it as lost "before frame 0" rather than between frames. I also need to check that this does not disturb the existing wording for damage found mid-file or at a cut-short end.

The test builds small libx264 clips in three variants: a key frame every 5 s without B-frames, the same with 3 B-frames, and a single GOP with B-frames. It overwrites 8000 bytes in the first Cluster, either from its first child or from just after its first SimpleBlock. It then requires that the frames read match FFmpeg's labels, that the file is not reported as cut short, and that the message contains both " were lost to damage (" and ", the first before frame 0: the video is damaged". In the two cases where damage starts at the Cluster's first child, the first label FFmpeg returns gives the number of lost frames, which must exceed 100. The message must then begin exactly with "about N frames of '<path>' were lost to damage (N/24 to two decimals s)". That pins down the count, the duration and the wording together.